When the backend child process exits but a process it started still holds its output pipe open, reading from the child never finishes. The reader keeps waiting for an end of output that will not come until that orphan exits, which may be never, so a backend call can hang. Reading should also stop, as the end of the child's output, once the child itself has ended and there is nothing left to read.

Today `wait_ready` polls two descriptors: the pipe it waits on and the wake pipe used for aborts. It returns Done when the pipe is ready, Aborted on a wake, and TimedOut when the deadline passes. `read_some` reports Ended only when it sees the end of the child's output. If the child forks something that inherits the write end of its stdout and then exits, that end stays open. The pipe never reaches end of file, and without a deadline the reader blocks for good.

I want a descriptor that becomes readable when the child ends, so I take a pidfd with `syscall(SYS_pidfd_open, child, 0)` right after the fork in `start`. I keep it in a new `m_ended` and close it in `release` next to the wake pipe. In `wait_ready` it becomes a third poll entry, read under `m_state` together with the wake fd. I order the checks so a ready data pipe still wins: Done is checked before Ended, which means any pending bytes are drained before the child's end counts as the end of output. On kernels before 5.3 the call fails and returns -1. poll ignores a negative fd, so behaviour falls back to waiting for end of output. I'd rather do this than reap with waitpid inside the loop, which would interfere with the status handling elsewhere. The header comment on `read_some` and the new field need updating too.

A test should use a fake backend that leaves an orphan holding its output after it replies. The read should then end promptly instead of hanging. The test should also check that every reply byte written before the exit still arrives, and afterwards kill the orphan pids the fake records.